When glow is on, the glow image is added straight onto the frame, so surfaces that are already lit get blown out. For a uniform grey of 100, the result is about 196. The glow should still show in full as a halo over black, but it should brighten lit areas less and never push them toward white.

Right now Renderer::ApplyTechnique sets CombineGlowImage to SRCBLEND ONE and DESTBLEND ONE, which is plain addition. That is what the GlowPixels test pins: with a grey of 100, the glow is 4 x 100 x 61 / 255 ≈ 95.7, and the red channel lands near 196. The trouble is that addition ignores how bright the destination already is. Anything that is already lit climbs toward saturation.

I plan to screen the glow over the frame. Setting SRCBLEND to INVDESTCOLOR and keeping DESTBLEND at ONE gives dst + g·(1 − dst). Over black this is the whole glow, and at white it adds nothing. It also stays a single fixed-function blend state, with no extra pass or shader. The other glow pass above, SRCALPHA/ONE, is left as it is. The test needs its expected value changed to 100 + 95.7 x 155 / 255 ≈ 158.2, still within 2 for rounding, and its name should say "screened over". The check that the back buffer stays grey through 0x010101 stays. Tests that feed the glow over black, like those that fill with WhiteSquare, probably still expect the unchanged halo, but they need a look.